The test sources do not follow one consistent formatting style. Long assertions wrap in different ways, trailing comments are aligned by hand, and include orders vary. Bring the tests into line with the project's formatter output so that reformatting produces no churn and future diffs stay readable.

In this test the expected per-group map is written as an EXPECT_EQ whose map literal wraps after the seventh pair. The continuation lines are hand-aligned under the opening brace. The formatter would lay it out differently: it breaks after EXPECT_EQ(, puts perGroup on its own line, and places every brace-initialised pair on a single continuation line. The nearby tests have the same kind of drift, with overlong one-line stream messages, hand-aligned trailing comments and the own header not listed first. So I am applying the formatter's layout rather than hand-tuning a style of my own.

The values stay exactly as they are. That is 39, 29, 23, 23, 42, 40, 30, 30, 40 and 30 for groups 0, 1, 2, 3, 10, 6, 7, 8, 17 and 22, and the order, record-count and device assertions are untouched. Since this is layout only, the check is that the test compiles and passes the same as before. Re-running the formatter afterwards should leave the file as it is.